The direction of a trim loop comes out wrong when the loop's rightmost interior sample lies on a horizontal side. A triangle whose rightmost corner ends a horizontal side, with that side shorter across than the slanted side there, can be reported as running the wrong way round. Whether it is wrong depends on whether the side runs along the bottom or the top of the corner. Loops should get the direction that matches the sign of their area. That must hold for either winding, from any starting corner, and on domains both tiny and huge, near the origin or far from it. Holes and outer loops depend on this answer.

FindTrimCurveDirection samples each curve 50 times and finds the rightmost interior sample. It takes the loop's direction from the curve that holds that sample. For a slanted curve it uses whether v rises or falls next to that sample, which is sound. A curve flatter in v than the `flat` tolerance counts as horizontal, and for it the code only asks which way u runs at its top sample: leftward gives 2, rightward gives 1. That rule is only right for a side along the top of the loop. A side along the bottom that runs rightward belongs to a loop of positive area, yet it gets 1. A horizontal side can only hold the rightmost sample when it is shorter across than the slanted side meeting it at that corner, which is why only some triangles go wrong.

The corner's other curve, above or below the horizontal one, alone tells the way round. I could go and find that neighbouring curve, but then I would have to handle loop order, wrap-around and which end meets the corner. It is simpler to add up twice the signed area of the sampled loop as a shoelace sum while sampling. I take each term about the first sample so that a loop 1e4 sizes from the origin keeps its digits. I use that sign only when the deciding curve is horizontal. The flag is probably left by the curve that last set the result, which still needs a check against the loop's skip logic. Slanted cases stay exactly as before. When the area is exactly zero, a degenerate loop, I keep the old top-sample rule, and the header comment should say so.

The test builds two triangles. In one the horizontal side runs along the bottom of the rightmost corner, and in the other along the top. Each is traced in both windings from each of the three starting corners. It runs on domains of size 1e-6, 1 and 1e6, at the origin and 1e4 sizes away, on a flat function patch. It computes the expected sign from the same corners, also about the domain's corner, and expects 2 for positive area and 1 otherwise.

Cutting code relies on this direction. The snip area checks probably need a case with a triangle filling a face corner along two of its sides, cut in u and in v, to confirm that the pieces still hold the right areas.